The routine list this harness builds walks the module's linkage records by hand, using raw layout offsets. It has drifted from the other place that enumerates callback sites. Moving-image elements only get their x callback, and sprite elements only get y, so sprite x and rotation and moving-image y are never exercised. The harness should enumerate elements, their callbacks and bindings, and mouse rows from the host's shared model of the loaded module. That way every backend is driven through the same complete set of entry points, and a future layout change is fixed in one place.

Today `routines` takes the backend's `RecordLayout` and reads everything through pointer arithmetic. It reads `module_init` from the linkage. It takes the first gauge header's `routines` array for the seven standard calls. For each gauge header until a null pointer, it reads the name and follows the element chain: the first element, then the first entry of each element's `children`. It switches on `element.kind` to pick a callback and source offset. For mouse rows it steps `mouse_row.size` bytes at a time until a row whose `row_type` reads zero. Each value callback writes a `VALUES` entry into `source + binding.value` and then calls the callback with the element address.

The bug sits in that switch. Kind 5 adds only `callback_x`/`source_x`, and kind 6 adds only `callback_y`/`source_y`. The neighbouring `callback_sites` walker handles kind 5 with x and y, and kind 6 with x, y and rotation. So this harness never fuzzes several real callbacks. The two copies disagree because each one reimplements the same traversal. Patching the switch would close this gap but keep two copies that can drift again. Instead I'll build both on `zephel::read_module(b)` from `host/model.h`, which gives a `Module` with `module_init`, `gauges` (name, `routines`, `elements`, `mouse_rows`), and per-element callback/binding pairs. `callback_sites` and `mouse_sites` move to the same model, so both consumers list identical sites.

With the model I stop switching on kind. I call `add` for icon, x, y and rotation unconditionally and let the existing `if (!fn) return;` skip absent callbacks. This assumes the model leaves callbacks zero when an element's kind doesn't have them, which I should confirm in the model code. The value address becomes `source.address + binding_value`. I still take `binding.value` from `b.layout()`, because the binding's own address is not the field the callback reads. The element address passed to `call_value_callback` becomes `e.address`. Mouse rows come from `g.mouse_rows`. I skip rows whose `type` is `MOUSE_RECT_EOL` or whose `function` is null. The skip matters because I'm not certain whether the model keeps the terminator row in the vector. I capture `row.function` by value in the lambda, since `row` is a reference into a module that is local to `routines`.

There are edge cases. The standard routines now come from `module.gauges.at(0)`. A module with no gauges throws instead of reading through a null header as the old code effectively would. That seems the better failure. The old element walk followed only the first child at each level. If the model visits more of the tree, this harness gains routines, and the indices in names like "element 3 x callback" may shift. I need to check the model's ordering before I compare names across runs. The old loop also stopped mouse rows at `row_type == 0`. Whether that matches the model's end condition needs a look.

Otherwise the structure stays as it was. "library entry" keeps its arity of 4, "module routine" stays, each value callback keeps `std::size(VALUES)` variants, and each mouse row keeps 2 variants (single click versus click with repeat). Every routine still runs against every backend the harness drives.

A test should pin down a few things. For a gauge containing a sprite, the routine list includes x, y and rotation callbacks. For a moving image, it includes both x and y. The set of value-callback and mouse-row names this harness produces should match what `callback_sites` and `mouse_sites` produce for the same module. No mouse-row routine should be generated for the end-of-list row.